Pressing Delete or Backspace while editing text records a whole-document undo state, unlike typing, which records only the focused text's change. Undo should treat these deletions like typing, so text edits undo consistently and the rest of the document is left alone.

Right now EditDelete and Backspace both call PushUndoState before getting the focus text, so every keystroke deletion snapshots at the document level. Typing already records a text-only undo state for the focus text, and that is the behaviour these deletions should match. For Backspace this is simple: it always acts on GetFocusText() through OnBackspace, so I can use PushTextEditUndoState on the focus text in every case. EditDelete is trickier because it branches on m_body->GetSelectedCount().

When nothing is selected, focus->OnDelete() only touches the focus text. When a single object is selected and its CanDeleteText() returns kDeleteText, the delete is also a text deletion, probably inside that focus text, so the text-level state fits there too. I should confirm that assumption. Every other case, multiple selections or a single object that is deleted as a whole, changes document structure and has to keep PushUndoState. That is why I check the selection before choosing, rather than switching outright. Tests should check that undoing Delete and Backspace inside text restores only that text, in the same way as undoing typing. They should also check that undoing the deletion of selected objects still restores the objects.